The JPEG error trap and the decoder and encoder classes that hold one name their data members the same way as locals and parameters: standard, jump, armed, trap, created. In the longjmp and setjmp paths it is easy to misread which is which. Bring these classes in line with the trailing-underscore member naming, with no change in behaviour.

JpegErrorTrap keeps a jpeg_error_mgr named standard, a jmp_buf named jump and a flag named armed. In onError a local named trap points to the object, so trap.armed and trap.jump read almost like free variables. The decoder and encoder hold members named trap, decompressor or compressor, and created. I rename all of them with a trailing underscore so that member access is obvious. I rename rather than add this-> qualifiers, because onError is static and reaches the trap through the reference from of(), where this-> cannot help.

The renames have to reach every use: the constructor's initializer list and its hooks for error_exit, emit_message and output_message, manager(), run() with its setjmp/armed_ logic, and onError. The decoder and encoder source files also use trap, decompressor, compressor and created, so those need the same rename. Declaration order stays the same. The jpeg_error_mgr has to stay first so the library's err pointer can be cast back to the trap. No behaviour changes. The existing decode and encode tests, including the warning-as-failure path, should pass unchanged.